Each worm's steering keys are fixed in the match code: arrows plus right Ctrl/Shift for one player, and A/D/W/S plus left Ctrl/Shift for the other. Players cannot choose their own keys, so anyone who prefers another layout is stuck. The match should steer each worm with the keys its player picked. It should fall back to today's layout when no choice is made.

Right now Match::Init holds a static two-by-six table of DIK scan codes. It binds each worm and then calls worms[i].SetKeys with that row, in the order left, right, warp, jump, boost, brake. Nothing outside Init can change these keys. The table is local to the function, so a key choice has nowhere to go. I'll move the layout into the input header as a shared per-player key set with a default equal to the current table. That also gives one home to the action ordering the worm code keeps in its own private enum. Match keeps a copy of the key set, initialised to the default. A public setter stores the keys and pushes them to both worms, and Init calls the setter after binding.

Storing the keys matters. If the setter is called before Init, the choice must still be applied when Init runs, and not be overwritten by the defaults. The worm's private key-index enum now clashes with the shared names, so it has to go. Code that reads or saves player key choices still needs a look to see whether it should call this setter. A test should give each action of each player a distinct code, call the setter, and check that each worm's keys come out in exactly the order left, right, warp, jump, boost, brake.